Key edges from the monitor's threads sometimes reach the main loop late, or are lost around start and stop. The way they are handed to the main loop must be ready before the monitor starts and stay open until it has fully stopped. If that way cannot be set up, "register" should fail with its usual error and retry on the next call.

Today `HandleRegister` relies on `key_monitor::Bind` to start the monitor as a side effect. It then starts the 8 ms pump only afterwards, and only when the monitor was not already running. `StopKeyMonitor` stops the pump before the monitor. So source threads can run while the dispatch side is not ready, or is already torn down. The dispatch layer now wakes the main context through an eventfd that source threads write without a lock. That only works if the fd is set before any source thread starts and cleared after the last is joined. Start and stop therefore have to be ordered: dispatch first on start, dispatch last on stop.

I'll make `Bind` only record the binding. A separate helper starts dispatch and then the monitor when `Running()` is false. If either part fails, it stops dispatch again, which is allowed when dispatch was never started, and reports "record_failed". The binding stays, so the next "register" retries. Stopping takes the held releases from `key_monitor::Stop` first, then stops dispatch. Edges still queued are delivered later by `DeliverPendingEdges`. I still need to check that `Bind`'s new signature and a `key_monitor::Start` exist and match. Tests should cover the case where the eventfd is refused (the EMFILE hook): "register" fails, and a later call succeeds. They should also check that releases held at stop are still returned and delivered.